The browser build of Ecopista is not playable. Pressing Empezar only starts the menu music and says "Ecopista en el navegador." That happens because everything that makes up the game lives inside the desktop window class: the activities, the boot into calibration or the menu, the key handling and the panel's field list. The browser should boot and play the same game as the desktop, with the same keys, speech and visual panel fields. The desktop window must behave exactly as it does now.

Right now GameFrame does two jobs. It is a wxFrame that lays out a panel and turns wx events into key codes. It also owns the game itself. It builds the ActivityContext and every activity (MainMenu, AlleySelect, PlayerSetup, LaneGame, Practice, Calibration, SoundSchool, HallVisit, OptionsMenu) and tracks the current one. It posts boot(), which picks calibration or the menu from load_timing_calibrated and opens input after 500 ms. It routes keys: Control stops the pacer, R, comma and period drive the message log, F1 speaks help, and held keys are filtered. It filters typed characters and defines PANEL_FIELDS, the em dash and the hint text. None of that depends on wx, but the web entry point cannot reach any of it without a window.

I'll move all of that into a toolkit-free GameHost base that GameFrame and a new WebHost both derive from. GameFrame keeps only the wx work: building the panel from panel_fields(), EMPTY_FIELD and PANEL_HINT, laying it out, and turning events into press(), release() and type(). on_key_down becomes press(key_code, key_from_wx(key_code)). on_key_up becomes release. on_close calls closing(), which must still tell every activity, because a hall visit under a lane game still owes the server its goodbye. quit() stays Close(). The constructor calls start() instead of posting boot. start() probably does the posting now, so the panel is still up and focused before the first speech.

I could have kept the activities in GameFrame and copied the routing into the web file. That would mean two copies of subtle rules to keep in step: held keys reading once, text entry letting R and the punctuation through, and F1 being handled only when keys are filtered. One shared implementation keeps desktop and web identical, and that is the whole point.

The panel changes shape. Activities used to push labels through set_label and set_list_text, each of which updated one wx control. Now the host holds the values, and the frame's panel_changed mirrors them: it reads GameHost::label_text(key) for each label and list_text() for the list. It calls fit_panel only if something actually differs, and it shows the list label only when the list is non-empty. One edge case matters here. The host and its activities are built before build_panel runs, so anything they report during construction finds no panel. That is why panel_changed returns early while panel_ is null. During base construction the dynamic type is still GameHost anyway, so those early calls probably never reach the frame's override. The guard is cheap insurance. The frame's own label_text still reads back the wx controls, so tests that inspect the visible panel keep working.

Character input also changes. on_char now rejects only negative values and hands a char32_t to type(). The control-character and range filtering, the input_ready check and the takes_text check have to live in the host now, or Enter and Backspace would arrive twice. The 500 ms input delay also has to survive the move. On the web side, eco_start builds FrameServices with a DATA_DIR in page memory and a local_time bridge. It also supplies a hall client that fails at once, as the desktop does when no server answers. It then calls build_panel_fields() so the page's fields follow the same order, and starts the host.

Tests should target the host directly with a fake scheduler. They should cover: boot reaching calibration when timing is uncalibrated and the menu otherwise; no keys accepted before the delay; held keys acting once; Control silencing; F1 speaking help; R, comma and period reaching the log except while text is taken; control characters being dropped from typing; closing reaching every activity; and panel values mirroring correctly whether the wx frame or the page shows them.